Starting playback right after seeking or stepping through a clip has a stutter. When play is pressed, the player moves straight to its frame-threaded playback decoder. That decoder is often not yet open, or not positioned near the playhead, so it has to seek back and decode frames the stepping decoder could simply have continued to. Idle background work, such as filling the cache and making compact copies, also keeps running into the first moments of playback. Playback should start smoothly, without paying to open a decoder or decode frames twice, and idle work should give way as soon as playing begins.

Today `routeTo` returns the preferred decoder whenever `playingNow` is set. It only asks for a jump when `jump` holds and that decoder cannot continue to the index. Right after a seek or some stepping, the stepping decoder is usually sitting just before the next frame, and the frame-threaded one is not. So the first frames of playback go to a decoder that either has to seek or has not been opened yet. Prefetch makes this worse. Its near-range `fillAhead` always calls `bulk()`, which probably creates the other decoder on first use. That puts its opening cost at exactly the moment playing may start.

The fix is a narrow exception for playback. If the preferred decoder is not the stepping one, cannot continue to the index, there is no jump, the stepping decoder `continuesCheaply` to it, and the index is not `groupStart(index)`, I route to the stepping decoder without a jump. Once playback reaches a keyframe, the group-start test fails, so the frame-threaded decoder takes over there. It has to start a fresh group at that point anyway, so nothing gets decoded twice. I keep the `!jump` test so real seeks still go to the preferred decoder. I considered just switching decoders later, but the keyframe is the only point where the hand-over costs nothing.

For prefetch, `fillAhead` takes the decoder as a parameter. The near fill, out to about `kPlayAhead * 2`, uses `*stepDecoder`, which already exists. The far fill still uses `bulk()`, because there throughput matters more than the cost of opening it.

`setPlaybackMode(true)` also has to sets `interruptFlag` under the worker lock and calls `dropQueued()` on the background compressor. `dropQueued()` clears the queue, removes the queued indices from `m_pending` so they can be enqueued again later, and notifies `m_room` so blocked producers wake up. `prefetchDone` is already reset, so the dropped work is picked up again once playback stops. I still need to check that whatever consumes `interruptFlag` resets it, so playback's own decodes are not cut short. Tests should check that the first frames after a step go to the stepping decoder. They should check that the frame-threaded decoder takes over exactly at the next group start, that an explicit jump still goes to the preferred decoder, and that frames dropped from the queue get compressed again after playback stops.